Loopback addresses that a test adds for its own use stay on the interface for the rest of the test program. When several cases run as one process, later cases find addresses they never asked for, and their results depend on what ran before. Each case should leave the interface as it found it.

Today AddLoopbackAddress spawns "ip addr add <address>/32 dev lo", waits for it, and returns whether it succeeded. Nothing ever deletes the address. Tests such as the FindMyIPAddress case and the image server address case add camera-network addresses, and then the "which address wins" assumptions of every later case in the same process break. Adding cleanup calls at the end of each test is unreliable, because an ASSERT failure returns early and skips them. So I want a scope-bound holder: a LoopbackAddress object that adds in its constructor, reports Ok(), and runs "ip addr del" in its destructor. The destructor only deletes when the add succeeded, so it never removes an address someone else put there. If the address already exists, "ip addr add" fails and Ok() is false. A failed delete can only be reported on standard error. I'll factor the spawn-and-wait into one helper that takes the verb. I'll keep AddLoopbackAddress, with its namespace refusal, for callers that really want the address for the whole process. The object should not be copyable, so it can't delete twice. The tests switch to holding these objects, and a case should confirm that each Ok() is true.